Working with folders that hold thousands of entries is slow. Resolving a name without regard to case scans the whole folder and does a costly case-insensitive comparison on every entry, and ordering names for listings is equally costly. The results and the listing order (by name ignoring case, ties broken by the exact name) should stay as they are, but get much cheaper, because large folders are common.

Today `matchIn` runs `CaseInsensitivePath::namesEqual` on every directory entry. `listsBefore` calls `QString::compare` with `Qt::CaseInsensitive` and, on a tie, a case-sensitive compare, so each comparison during a sort redoes the case folding. To fix the lookup, I'll reject entries whose length differs from the wanted name before calling `namesEqual`, so most entries cost one integer compare. I still need to check that `namesEqual` never matches names of different lengths (some case foldings change length), or this filter changes results. For ordering, I'll give each name a key that compares bytewise. Pure-ASCII names get a lowercase copy built in one pass. Any name with a code unit at or above 0x80 falls back to `toCaseFolded()` converted to UTF-8. That is consistent, because folding ASCII just lowercases it and UTF-8 byte order follows code point order.

`listsBefore` compares these keys and breaks ties on the exact `QString`. I'll declare the key publicly so callers can compute it once per name instead of once per comparison. The header needs `<string>`. Tests should cover mixed-case ASCII ties, a non-ASCII character late in an otherwise ASCII name, and that the order matches the old one.